Two item behaviours are wrong. A sprite, a static model or an item with no class that has a parent is dragged to its parent, though it should stay where it is put. And a script's radius mod (EntSetRadiusMod) widens the body the mower is kept off, when it should only widen the mower's touch.

In CEntItem::Think, after the script runs, I work out whether the item takes a physics step: it needs a class, no billboard, b_moved set and b_static clear. If it does not, I call CVisual::Think, which going by its comment moves the item to its leader. Items that step probably follow their parent inside that step. So a billboarded sprite, a static model or a classless item is pulled after its parent. I will drop that call and the `steps` flag with it, so only stepping items follow. I'll rewrite the comment to say so. The billboard and class branches after it stay as they are.

BumpRadius uses the model box when there is one, and that path keeps using `scale`. Otherwise it returns f_radius, which probably already has the script's size factor in it. I will divide by the absolute value of f_size_factor, and keep f_radius unchanged when the factor is zero so there is no division by zero. Tests should pin both: a parented sprite or static model keeps its place after Think, and a radius-modded item without a model box reports its unmodded bump radius.